When a calendar feed is larger than the configured size limit, newer libcurl versions end the transfer with a message the code no longer recognises. Users then see a generic or wrong error instead of the "calendar exceeds N MB" message. Oversized feeds should be reported as too large on both older and newer libcurl.

In `request`, once a transfer ends, the code builds `said` from libcurl's message. If the outcome is not `Stopped`, it reports the size-limit error when either `body.overLimit` is set or `said` contains "Maximum file size". That substring matches libcurl up to 8.3. Since then, libcurl words it "Exceeded the maximum allowed file size (...)", with a lowercase "maximum" and different wording. So when libcurl itself enforces the limit and our own `overLimit` flag never trips, the check fails. The error then falls through to the "too slow" branch or whatever comes after it.

I'll move the test into a small helper in the anonymous namespace. It lowercases the text with `std::tolower`, casting to unsigned char to avoid undefined behaviour on non-ASCII bytes, and looks for either phrase. That covers both spellings without listing every capitalisation. The helper takes the string by value so the caller's `said` stays unchanged for the later substring checks. This needs `<algorithm>` and `<cctype>`. A test should feed it both libcurl messages and a plain "too slow" message, and only the first two should count as too large.